The monitoring benchmark reports the console's CPU use while polling, but it cannot say what the traffic window adds. We want to know whether keeping that window open while the console polls costs noticeable CPU, and whether the console's memory keeps growing as exchanges pile up in the traffic log. Running the benchmark with `--traffic` should do a second, equal series of polls with the window open and report CPU and resident memory for both series side by side. Runs without the option should report as before.

Today the benchmark idles, clicks start, and collects request times for the first `options.polls` answering polls in `log.answering`. The poll that fills that vector queues `answered` on the dialog. That lambda records `cpu` and `wall` since `cpuStart`/`wallStart` and then either stops the console or goes on to the silent phase. The trace hook pays no attention to the traffic log. Since the console feeds every exchange into that log, probably through its own hook, I think setting our own hook displaces it. The benchmark would then measure a console that logs nothing. So the hook should call `CTrafficLog::Process().Record(record)` first, in every mode. That matches the console and adds one copy under a lock to the existing measurement.

For the traffic comparison I want a second run that is the same as the first in every way except that the window is open. The simplest approach reuses the path the first run already takes. A `trafficOpen` flag in `PollLog` decides which vector the hook fills, `answering` or a new `withTraffic`. `answered` then stores its numbers in either a closed or an open `Run`, which holds CPU, wall time, and resident memory at start and end. The hook runs on the exchange thread and `answered` runs on the GUI thread, so both read and write the flag under `log.mutex`. I factor the start and the snapshot into `startRun` and `measured` so the idle-to-start handoff and both runs use the same code. The closed run still fills `cpu` and `wall`, so `Report` prints the same figures as before.

When the closed run ends and `--traffic` is set, `answered` calls `dlg.OnShowTraffic()`. It waits two seconds, as the benchmark already does before its idle measure, so the window's first fill and paint stay out of the numbers. Then it starts the open run and sets the flag. Polls that land during those two seconds find `answering` already full and `trafficOpen` still false, so the hook drops them and neither run counts them. When `withTraffic` fills, `answered` runs again with the flag set, records the open run, and falls through to the existing stop-or-silent logic. Without the option the first pass falls through directly, so that path is unchanged.

For memory, `getrusage` only gives the peak resident size, which cannot show whether memory keeps growing or settles. So I read the current resident pages from `/proc/self/statm` and convert them to kB with `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the read fails the function returns 0. That makes a bad reading easy to spot in the output instead of aborting the run. The report shows each run's change in kB, that change divided by the number of polls, and the resident size at the end.

`ReportTraffic` prints both CPU shares of one core next to the 0.2 % target and their ratio open/closed. It runs only with the option and comes after `Report`. `log.failed` counts failures across both runs, so any failed poll in the open run still fails the exit status. This also depends on the traffic log becoming a ring allocated once, with fixed-size records. With that in place, the per-poll memory figure should come out near zero in both runs.

To check it, I would run the benchmark with and without `--traffic` against the simulator. The default output should be unchanged, and the traffic run should report two runs of N polls each with a plausible ratio and memory deltas. The real invariant, that recording allocates nothing and the window follows the ring however far it has moved, belongs in the unit tests on the log and model. The benchmark only shows the effect of it.